Several comments in the Qt control backends and neighbouring platform code explain behaviour by comparing it to a vague, unnamed reference instead of saying which system they mean. A reader new to the code cannot tell what is being matched. The comments should plainly name Windows, or the Windows API involved, so the intent of each choice is clear.

In this file three comments use that vague wording. One is in ComboBackend, where a drop-down combo's line edit gets its own window handle. Another explains why kComboEditId is 1001. The third is in RichEditBackend, where a right click asks the owning window for a context menu because the edit has none of its own. Each one describes Windows behaviour that the Qt code copies, but never says so. The fix is to rewrite these comments to say "Windows". Only comment text changes, so behaviour does not.

The same wording appears across the platform layer: resources, the file dialog, WidgetBackend::IsEnabled, the serial-port watcher, the system menu, events, CFile, the message functions and the dialog font. I want the wording to be consistent everywhere. Where a specific API is the real point of comparison, such as IsWindowEnabled, PeekMessage, QueryDosDevice or GetOpenFileName, I name that API rather than just "Windows". In this file the general name is enough. Since no code changes, a successful build is the only check that matters. No test is needed.